The cell benchmark measures only the binary stream path: a million cells (100,000 rows of ten columns) saved by the string grid and loaded back into a new grid, each beside QDataStream. Copy and paste go through the clipboard as plain text, and nothing measures that path at this size. We want the same million cells timed two more ways: rendered as the clipboard's text, and that text pasted back into a fresh grid. Each run should also report how large the text was and how many cells the paste wrote, so a slowdown or a short paste shows up.

Today the file has two manual-time benchmarks, Cells_SaveToBinStream_1M and Cells_LoadFromBinStream_1M. Each builds its grid with FilledGrid(), times the grid's work with Clock and skelda::bench::SecondsSince, and runs once in milliseconds. I follow the same pattern: UseManualTime, Iterations(1), kMillisecond. That keeps the new numbers in the same report and on the same scale as the binary ones. I don't add a QDataStream comparison here. There is no obvious Qt counterpart to the grid's text rendering, so these two stand on their own. The header comment needs one more clause to say so.

For the copy, I call CopyRectToClipboard on the whole sheet. The rect runs from {0, 0} to {CellCols - 1, CellRows - 1}, because its bounds are inclusive. SelectedOnly is false, since nothing is selected and every cell must render. The grid should not touch the desktop clipboard in a headless run, so I hold a plat::testing::TestClipboard in scope while the grid copies. I expect it to catch what the grid writes, though how it attaches still needs a look. Only the copy call sits inside the timed span. I read the plat::kMimeText entry afterwards, outside the clock, and report its byte size as a textMB counter. A zero or tiny value there would show that the copy never reached the test clipboard.

For the paste, the input has to be the grid's own output, not hand-built text, or the round trip means nothing. So I make one copy first in a nested scope and keep only the string. The filled grid and the clipboard are gone before timing starts, so they don't use memory during the paste. In the loop I build a fresh grid and set it to CellCols by CellRows, so nothing has to grow. I add goEditing to its options, because the paste probably skips cells the user may not edit. Without that it could write nothing and still look fast. Construction and sizing stay outside the clock. Only PasteTextAt(0, 0, Rows, Cols, Text) is timed.

The check that matters is the cells counter, which takes PasteTextAt's return value. It should be the full million. A smaller number means a delimiter or line-ending mismatch between the render and the parse, or cells refused as read-only. Both are bugs a timing alone would hide. The includes for MimeTypes.h and TestClipboard.h go in beside the existing ones, and the two new BENCHMARK registrations follow the existing two.